The show command lists only what the project-file model keeps. Designers, user documents, type library references and control library objects are left out, even though the project lists them. A user reading `zarvelin show` sees an incomplete picture of the project and is never told when a listed designer or user document file is missing. The command should list those lines too, in both the text and the `--json` output. It should say which of them is missing and exit nonzero when one is.

Today MissingComponentFiles opens the .vbp itself with Files().OpenText and reads line by line. It decodes each line through DecodedText, stops at the first line starting with '[', splits at '=', and keeps only the keys ReadWhenListed accepts (Form, UserControl, PropertyPage). The file-existence check, Exists, lives in the anonymous namespace. The new listing of lines beside the model has to walk the same KEY=VALUE lines before the first section and check files the same way. Copying that loop a second time would let the two drift. So I am pulling the line walk out into ProjectLines, which returns decoded key/value pairs, and rewriting MissingComponentFiles as a loop over it that filters on ReadWhenListed. I am also moving Exists out of the anonymous namespace as IsFile, declared in the shared header, so LinesBesideTheModel and the show command can use it. Afterwards this function no longer needs CodedLine or ComponentKinds, so those includes go.

The behaviour of MissingComponentFiles must stay exactly the same. It must still stop at the first section, skip lines without '=', and build paths with GetFullPath plus GetFileName. IsFile still has to return false for directories and for any VbError. Tests should pin down a few things. A project with a missing form is still reported. Keys appearing after a [Section] are ignored. A directory with a component's name counts as missing. Show prints an "Also listed" table and an "alsoListed" JSON array. Show exits 1 with a message when a designer or user document file is missing.